The mod script watcher misses several real ways of saving a file. If an editor or `touch -r main.lua new && mv new main.lua` renames a new file into place with the old file's time and size, the mod keeps running the old text. The 2-second quiet period is counted in whole seconds, so a file still being written can reload after little more than 1 s and run half a script. A script that `require` could not find is never picked up when it appears later. All three cases should reload correctly, and end-to-end tests should show it.

Today `watch_changed` treats a script as changed when its stamp (seconds, nanoseconds, size) differs from the loaded one and `cur.sec <= now - 2`, where `now` is a whole-second `time_t` from `watch_now`. That has two gaps. A file renamed over the script that carries the same mtime and size gives an identical stamp, so nothing reloads. And because only the seconds are compared, a file last written late in a second passes the check once the clock reaches the second two later. That can be only a little over 1 s after the write, so a script written in two steps can be loaded with only its first half. Separately, when `require` finds no file, nothing records the name, so creating that file later does nothing.

The fixes belong in the watcher and mods code. The stamp compares device and inode too, so a rename shows up. The clock becomes `watch_now_ns`, and the rest check compares seconds and then nanoseconds field by field rather than subtracting, so the rest is a true 2 s and no time overflows. The once-per-second gate `watch_due` keeps using the seconds of that same clock. `ModsAPI` gains a list of missing scripts that the reload clears and that auto-reload checks. A missing main script is dropped from that list, because `_init()` already ran without it and only F5 should start it. Unit tests with a fake clock cover the logic. Here I add end-to-end tests against the real child process, because real filesystems and clocks are where these gaps appear.

The rename test writes version 1 with an mtime 10 s in the past and waits for it to load. It then writes `next.lua`, copies main's `st_mtim` onto it, and renames it over `main.lua`. Both versions' text is the same template with one digit changed, so the sizes match. The only difference left is the inode, so the test pins down exactly that. Version 2's `_loop` exits, and the echoes must be version 1 and then version 2.

The two-halves test is the delicate one. I sleep until 0.75 s into a wall-clock second, because that is where a whole-second rest is shortest. Then I write a first half that ends inside an unfinished string, wait 1.5 s, and append the rest. I read both write times with `stat` to the nanosecond and poll the output for the load line, noting the wall time it appears. The load must come at least 2 s after the last write, and the output of that round must contain neither "unfinished string" nor "Lua error".

A loaded test machine can stall between the two writes. If the halves end up 1.9 s or more apart, the first half may rightly load alone, so that round proves nothing and I try the next version, up to version 6. If every round stalls, the test fails outright rather than passing silently.

The third test has main `pcall(require, 'late')` and print "main ran", then creates `late.lua`. That file prints and exits from `_loop`. The expected echoes are the missing-file message, "main ran", "late ran" and "main ran" again. This shows that the whole mod reloads, not just the new file. For these tests I need small helpers for the wall clock and a file's mtime as doubles, plus an append that leaves the first half in place. That also means including `sys/stat.h`.